Without a headset, the security page moves to the headset service-mode step as soon as the dongle echoes the enter-service-mode request. The dongle still refuses passwords until its state notice reports service mode. When that notice is late, the password step runs too early and fails. The page should wait for the dongle to actually be in service mode.

Today, in onSetState, the callback for the enter-service-mode request emits setState(waiting_for_headset_service_mode_state) as soon as the result code is Ok. That result is only the echo. It says the dongle took the request, not that it has switched. The dongle reports service mode later through its state notice, and until then it refuses the password. I'll move that decision into a small helper. It emits the transition only when m_state is still waiting_for_dongle_service_mode_state and inServiceMode(container->getDongle()) holds. The echo callback calls it, and updateWithDongle calls it again when the mask has statusChanged. So the notice drives the step, whether it arrives before or after the echo. The state guard keeps a late or repeated status change from firing the transition twice or from another state.

For the test, I'll have the emulator delay the dongle's notice by 200 ms. The page should still reach waiting_for_set_only_dongle_password_state. The dongle profile's state should read 0 at that point. The log should show exactly three state changes, so no step runs early and none runs twice.